The PPLA encoder's table grid still follows a top-down model: it writes the table's top edge once, then gives each cell its lower edge and right edge. PPLA measures rows from the bottom of the label, so the grid should instead write the table's lower edge once and give each cell its upper edge and right edge. The set of lines and their geometry must stay the same.

Today EncodeTable writes one horizontal line at row 0199 for the table's top edge. It then writes the left edge as a vertical line at row 0169. After that each cell adds a horizontal line at row 0169 for its lower edge and a vertical line at column 0149 for its right edge. PPLA rows grow upward from the bottom of the label, so the larger row value is the upper edge. The shared outer line should be the table's bottom, at the smallest row, and each cell should contribute the line above it. For a single cell both orders give the same four records, and only their sequence changes.

I'll change which horizontal edge EncodeTable writes once, before the loop, and which one each cell writes. The left edge and each cell's right edge keep their current records. With one cell the test shows only the swap. A grid of several rows is the case where the per-cell upper edge really matters. That probably needs a separate test to confirm that no line is doubled or lost, and that every row's upper edge lands at the right height.